The round-trip test accepts drift on a second pass for several corpus files. Writing a model and reading it back should leave every real number unchanged to 1e-9. For some files it does not. Cone radii and placements move a little on each pass. Some extrusion vectors change length, some by a large amount and others by a few parts in 1e-8. The test keeps a per-file allowance listing these with their reasons. We want a second pass to change nothing for any file in the corpus, and the test to insist on that with no exceptions. That makes the writer and reader a stable pair.

The round-trip test counts the reals that differ between the first and second pass. It compares that count against `ExpectedDrift`, which looks up the `kSecondPassDrift` table. Six files have non-zero allowances: two cones in one NIST file, extrusion vectors in two CAX-IF files, a mix of 16 extrusion vectors and 4 cone radii in another NIST file, 106 short vectors in a KiCad toroid, and one short vector in a further NIST file. The comments say outright that the cause for most of these has not been found.

The common cause is that the reader takes extents from the face's box or edges. Those edges come back from a pass changed within the point tolerance. For a cone, `LoadCone` measures vmin and vmax along the axis. The writer puts the placement at one end of that range, so an end that lies within tolerance of the placement circle shifts. The placement and radius then move on every pass. The fix is to snap that end to the placement's own value d when it is within the point tolerance. This applies only when the range is wider than twice the tolerance, so both ends can't collapse onto d.

For extrusions, the vector's own length should be the extent when it covers the face to within tolerance. It should also be no longer than a ratio of the face's height, which I set at ten, because long vectors are cut to the face the same way long curves are cut near their box. Lines likewise should keep pnt and pnt+dir as their ends when a vertex is within tolerance of them, just as a b-spline keeps its own ends. This matters for short profile segments. Those are probably what drift in the KiCad and short-vector cases, since the extrusion extent comes from the profile. I prefer snapping to known ends over loosening the 1e-9 comparison. A looser threshold would hide real regressions, and snapping makes the pass a fixed point.

Once those fixes are in, the drift table and `ExpectedDrift` become dead code, and the test should expect exactly zero drifted reals for every input. A unit test for extrusions should pin down the boundaries. A vector that covers the box, or that the box overhangs by 0.0004 at each end, is used as the extent. A vector more than ten times the face's height is not. A box that runs past the vector is used as it is, and so is one that starts 0.002 before zero, which is beyond tolerance.